Hashes of q-grams depend on the byte order of the machine that computes them, because the hash reads multi-byte chunks of the gram in native order. An index built on a little-endian machine could therefore hash q-grams differently on a big-endian one. Hashes should be identical on every host, so indexes stay portable and behaviour does not depend on the platform.

In `hash_q_gram`, grams of 8 bytes or more are folded in 8-byte words through `load_u64`, and grams of 4 to 7 bytes combine two 4-byte words from `load_u32`. Both helpers `memcpy` the bytes into an integer, so the value is whatever the host's byte order makes of them. Grams shorter than 4 bytes are already built byte by byte with explicit shifts and are portable. The fix is to read these words as little-endian. Rather than keeping private loaders here, I'll use the project's shared little-endian readers in the utils `le` header. That lets me drop the local helpers and `<cstring>`. On little-endian hosts the values don't change, so hashes already stored by such machines stay valid.

One thing to watch: the old `load_u32` returned `uint64_t`, so `load_u32(p) << 32` was fine. `le::u32` probably yields a 32-bit value, and shifting that by 32 would be undefined. So I widen it explicitly with `uint64_t{...}` before shifting. The tail handling stays as it is: the last word is read at `p + n - 8`, overlapping the previous one unless `n` is a multiple of 8, and the 4-to-7 case overlaps at `p + n - 4`. A test should pin exact hash values for fixed grams covering each path: lengths 0, 1–3, 4, 7, 8, 9, and something over 16, with different `pad` values. Those values will then catch any dependence on byte order.